When the program is closing and the LEQ window says Yes to "Save LEQ Data ?", a run still in progress keeps adding rows. Today the window is then asked the same question again, and that second question can come more than once. The close should ask this window only once. Rows added after a Yes save should be written to the same file once the run has stopped, so no data is lost. After a No, those rows should go with the table.

Right now FormCloseQuery sets FTableGivenUp to true only when the answer is No, and ChangedSinceAgreed returns true whenever the table is unsaved and was not given up. After a Yes, SaveTableAs clears FTableUnsaved, the run writes more rows, and the program's close asks the window again. The table only changes through the window's own run, so one question per close is enough. I'll replace FTableGivenUp with FAsked, set whenever the question was actually asked, so ChangedSinceAgreed becomes !FAsked && TableUnsaved(). That keeps re-asking only for a window that agreed without the question and has rows since.

For the Yes case I record FSavedAtQuery and remember FSavedFile in SaveTableAs. Then SaveAgainBeforeClose writes the later rows to that file with SaveTable. If that fails, it shows IDS_7 with the native path and the error, and returns false so the table is not silently lost. Graph windows probably need the same re-save. A test should confirm that Yes during a running close is asked once and that the file ends up holding the later rows.